Preferences.ini can lose or alter entries when the saved file positions are stored. The system profile functions stop at a zero byte in a name and write back the entries after it changed. The file must keep every other writer's entries as they were.

StoreFilesPos opens the positions file, which is the same Preferences.ini the options and the window's storage write, through TIniFile. It erases filesPosSection, writes each non-lossy entry as "Item" plus the count of entries stored before it, and writes Count. TIniFile goes through the system's profile functions. These stop at a zero byte inside a name, so writing one section can rewrite the entries after such a name in a changed form. The options writer and the character palette save are moving to TMemIniFile for the same reason, and this writer should match them. Otherwise one of them still corrupts what the others kept.

I switch to TMemIniFile and call UpdateFile after Count. The in-memory document keeps zero bytes in names and values and writes them back unchanged. It refuses to write a file it cannot hold as it is, so an exception can now come out of StoreFilesPos. The callers' handling of that still needs a look. A test should store positions into a file that holds another section with a zero byte in a name and confirm that section survives unchanged.